Error text is assembled as English prose wherever a failure happens, including UTF-8 decoding errors, so wording drifts and callers cannot tell failure kinds apart. Errors should carry structured facts and be worded in one place, with pinned compatible messages kept unchanged.

Today `utf8_error_description` turns a `Utf8Error` into prose at the failure point. A missing `error_len` gives "incomplete utf-8 byte sequence from index I". Otherwise it gives "invalid utf-8 sequence of K bytes from index I". It is pinned to docs/compatibility.md. The convert path is moving away from prose: errors now carry step and panic kinds, and the `own_words` flag and its special Format branch in `raise_failure` go away in favour of a single `raise_error`. A helper that still composes the UTF-8 message here would keep a second place that words errors, so I drop it from the source and the header.

`Utf8Error` keeps `valid_up_to` and `error_len`, so the renderer can probably build the same text from those facts. I still need to check every former caller of the helper and make sure the pinned wording survives byte for byte. A test should cover both the incomplete and the invalid-length cases, including index 0.